Today the copy of each backup that goes to the practice's second place (an external drive or a network share) is a plain SQLite file. Anyone who picks up a lost drive or reads the share can open the whole agenda. When the practice has set up a recovery key, those copies should be encrypted for it. They need a name of their own so they can be told apart from plain ones. They should still be verified before they count as done and leave nothing behind on failure. And they should be kept and pruned alongside plain copies, as the backup folder is.

Right now copyChecked takes a backup path and a folder. It writes the backup's bytes into a private partial file in that folder, made with createPartial and placeError. It reads the partial back with Database::isIntact and compares recordCounts with those of the original. Only then does it rename the partial to the backup's own name. On any failure the catch block cleans up. The verification depends on the copy being an openable database. That stops being true once the copy is encrypted, because nobody holding only the public half of the recovery key can read it back.

So I am giving copyChecked an optional public key that defaults to empty, which leaves the plain path exactly as it is. With a key, the target name gets the encrypted-copy suffix. The check moves to before sealing. I run isIntact on the backup itself and insist that recordCounts did not report a negative appointment count. Then I seal the backup into a partial beside it in the backup folder, through SealedBeside. I copy those sealed bytes across and compare the digest of what arrived in the second place with the digest of what was sealed. A mismatch throws its own Italian message. That way the chain still holds: the data was sound, and the exact bytes the key can open are the ones on the drive.

I could encrypt straight into the remote partial instead of sealing locally first. But then I would have nothing trustworthy to compare against, short of re-reading a share while writing it. A local sealed file with a known digest turns the read-back into a byte comparison, which is cheap and does not need the private key. The local file is held in an optional so it exists only for encrypted copies. I expect SealedBeside to remove its file when it goes out of scope, including when an exception escapes, but that still needs a look. Its partial is created without placeError, since a failure there concerns the backup folder, not the second place.

The names have to follow. prune counts only files matching the backup pattern. If encrypted copies did not match, they would pile up forever, and plain and encrypted copies should share the same keptFiles budget. The partialName pattern also has to accept the sealed suffix before the random part and ".part". Otherwise leftovers from a sealed copy that failed mid-way, in either folder, would not be recognised as ours. I build the optional group with QRegularExpression::escape so the dot in the suffix is literal.

Elsewhere, the Copier signature in SecondPlace gains the key. SecondPlace needs a way to obtain the key on its owner thread, and it should refuse to copy rather than fall back to plain when the key cannot be read. The header comment for copyChecked should describe the encrypted branch. The timing tool should measure both the plain and the encrypted copy.

Tests should pin down several things. With an empty key, nothing changes. With a key, the copy's name ends in the suffix, and no partial remains in either folder afterwards. A corrupt backup is refused before anything is sealed. A digest mismatch throws and leaves the target folder clean. Pruning keeps the newest files when plain and encrypted copies of various dates are mixed. Leftover sealed partials match partialName.